Date text with an impossible day or time, such as 2001-02-29 or 24:00, is currently turned into a date value that rolls over into the next day or month. Such values should instead count as not a date at all. The writers would refuse them, so comparing a source against its held form must not treat the rolled-over value as equal.

Today DateUnits tries readDateText in Iso form and then in Loose form. It rejects the text only when nothing parses or when neither a date nor a time is present. Then daysFromCivil does the arithmetic on whatever fields came back. For a 30th of February or an hour of 24, that arithmetic quietly produces a real date further along. A value the writers would reject therefore ends up looking like the neighbouring date, and the rounded-value comparison can pair it with a stored value it never matched.

I want to reject these at the same early return, using a range check on the parsed parts (base::validDateParts). This keeps daysFromCivil as plain arithmetic, and the check applies to both text forms at once. The tests should pin down that 2001-02-29 and 24:00:00.5 under Millisecond, plus 2001-02-31 and the US-style 02/29/2001 under DatetimeTick, do not compare equal to their rolled-over neighbours.